The package ships ready-made job descriptions, and today nothing keeps them in step with what batch mode actually runs. The only way to get the job the batch builds for a configuration is to run the batch, which starts decoding. I want `zelvane-detect --print-job --config ID|FILE [INPUT]` to print that exact job description as JSON and run nothing, so the ready-made jobs can be produced at build time. The printed job must match what the batch runs: the same input path resolution, sampling rate, fast scan and language. Without an input, "inputVideo" should be left empty for the caller to fill in.

Right now `detect` builds the job inline. It makes the input absolute unless it is a URL. It calls `build_job_json` with `config_["triggers"]`, the input and the sampling rate. Later it sets `fast_scan` and `language` directly on the decoded job struct. So fast scan and language never appear in the JSON, and a job printed from `build_job_json` alone would differ from the job the batch runs. The printed and run jobs only agree if both go through one function.

I'll move the input normalization into `batch_input` and the job building into `batch_job`, and have `detect` use both. `batch_input` returns an empty string as it is, so the printing path can produce an empty "inputVideo". Otherwise `fs::absolute("")` would turn it into something odd. `build_job_json` gains `fast_scan` and `language` parameters and writes "fastScan" only when it is on and "language" only when it is not "eng". That keeps existing jobs byte-identical. With both values in the JSON, I can drop the two assignments on `decoded` in `detect`. This relies on the JSON decoder reading "fastScan" and "language" back, which probably holds since the single-job mode accepts a description with "fastScan", but I should confirm it for "language". `batch_job` looks up "triggers" with `find` and falls back to a null json instead of using `operator[]` on a const object. `build_job_json` then reports "the configuration has no trigger list" rather than failing on a missing key.

`print_job` refuses more than one input and loads the config. It writes warnings and errors to `err` and returns kBatchBadUsage for those failures. It dumps the JSON with an indent of two and a trailing newline. A failed write or flush is reported with `strerror(errno)` as kBatchFailed. The header needs the nlohmann and error includes plus declarations. The command-line front end has to parse `--print-job` and its usage text. The existing clip-rule test that calls `build_job_json` must pass the fast scan and language values from its table.

Tests should pin down that `batch_job` emits "fastScan" only when it is on and "language" only when it is not "eng". They should check that an empty input stays empty while a relative path becomes absolute. `print_job` should return the bad-usage code for two inputs and for an unknown configuration. Its output should equal the job `detect` would run, with a final line feed.